Today the only way to load an instrument into the current slot is the file dialog. Users want to drag an instrument file onto the instrument page and have it load into the slot being edited. The file can come from a system file manager or from the new instrument browser. This makes trying out instruments quick. Anything that isn't a single local file should be ignored, and a bad file should be reported the same way the load dialog reports it.

Right now InstrumentPage does not accept drops at all. Loading lives in FileCommands::Instrument2Click, which asks for a file name and then does the whole load inline: it reads the file, reports errors, updates the engine under a lock, records the path in InstrumentFiles and refreshes the panel. I'm pulling that body out as LoadInstrumentFrom. The main window can then route a dropped path through the same code, including error reporting, and the browser's loadRequested can use the same route. The page itself shouldn't know about FileCommands or the main window. So I'll give it a std::function drop handler that the window sets, and not let the page load files itself. The page calls setAcceptDrops(true) in its constructor and overrides dragEnterEvent and dropEvent.

The edge cases are in what counts as a drop. I accept only when the mime data holds exactly one URL and that URL is a local file. Several files, remote URLs, plain text or null mime data give an empty path, and the event is left unaccepted. When no handler is set, the drag isn't accepted either, so the cursor doesn't promise something that won't happen. The drop event checks the same things again before calling the handler, because dragEnter isn't the only gate. I'm not filtering by extension here; a wrong file should fail in the loader with the usual error. A test should check that one local file reaches the handler and that multiple or non-local URLs do not.